The daily places request answers with the user's saved home or office, but nothing reads that reply into a usable value yet. I want the first place it lists read as its kind (home or office), latitude, longitude and city. A reply that lists no places should give nothing. A place that is there but unreadable should still count as present, with empty or zero fields.

Today the bus values code has typed readers for replies such as stop details, but none for the daily places reply. Its list sits under "RETDATA". I plan a small struct with a record reader and a function that takes only the first entry. The kind comes from roadType, the coordinates from geoLat and geoLon, and the city from cityName. The coordinates go through reader::numberIn, so a number given as a string still reads, and anything else becomes 0. When the reply is not an object, has no "RETDATA", has one that is not an array, or has an empty one, the function returns nothing. When the first entry cannot be read, such as a bare 7 or a roadType that is an array, it falls back to a default-built place instead of nothing. I want callers to tell "nothing saved" apart from "something saved that we could not parse".

While in the same header, I'll also pull out the loop that both line search and stop search repeat, which keeps only the object entries of a named list, into one shared helper. Both controllers then include BusValues.h. The test should pin down each case: a full entry with a string latitude, unreadable fields turning into zero, an entry that is not an object, an empty list, a string "RETDATA", and a reply with no "RETDATA" key.